When the user cuts the last named style out of an arrangement window and closes it with Yes, the saved arrangement no longer lists that style. The companion style file should then go away too, and reopening the arrangement should offer nothing to load or show. Today the edit-menu test does not check either of these, so a leftover style file or enabled Load/Show style buttons could go unnoticed.

The test AStyleCutWithItsLastArrangementStaysCutAfterClosingWithYes already cuts "Solo", closes with Yes, reopens the file and checks the rows, the combo box, the "- empty -" style entry and that only the save question was asked. It checks nothing on disk, and nothing about the style buttons. Saving is being reworked in the other files so that the .arr and its .sty stay a pair: a companion write that fails puts the old .arr back, and a block whose styles were all cut no longer goes over a style file the window has not seen. With no named style left, the save probably removes Solo.sty, and I want this end-to-end test to pin that down. I check it with QFile::exists on stem("Solo.sty"), so I need the QFile include.

After reopening, the window should agree with the empty style block. So I also assert that CommLoadSty and CommShowSty are disabled. A stale .sty on disk, or a button still enabled on an empty list, would then fail this test.